When I start the program and use window selection or attribute pick-up right away, styled elements such as lines are not found, even though their class is selected. It only starts working after some earlier command, like an erase run, has filled in the line-type part of the search filter. A fresh start should behave the same as later: picking by class alone should find every element of the chosen classes, whatever its line type. A line-type mask that has actually been set should still narrow the search.

PassesFilter only filters when f.kind is 3. It checks the class bit in words[0], then for styled elements whose lineType is below 32 it rejects the element unless the matching bit in words[2] is set. The interactive interrupt commands that pick by class (window selection, attribute pick-up) hand over a kind-3 filter but never touch words[2]. After start it is 0, so every styled element whose line type is below 32 fails. Once another command writes a full mask such as 0xFFFF, the same commands start working. That is why the result depends on what ran before.

I could make each caller fill words[2], but the callers probably mean "no restriction" when they leave it at 0, and a zero mask can never match anything anyway. So in PassesFilter I treat an empty line-type mask as unrestricted and apply the bit test only when the mask is non-zero. Class filtering stays as it is, and a narrower mask set by a later search keeps its effect. The existing DirectionalSearchTest case that expects kind 3 with mask 0 to hide the line now contradicts this. I change it to expect a find, and add a case with mask 0x2 that still hides the line.

The new engine test builds a line with lineType 3 plus a circle, and searches a window around the line under several filters. Class 0x7F with mask 0 must find the line, and so must mask 0xFFFF and the window-selection class set with mask 0. A mask of bit 2 alone must miss, a mask of bit 3 alone must hit, and class bits with bit 0 cleared must miss. The test saves the global filter with MZioDbGetSerch first and restores it afterwards.